When a form window is shown again after the user or the window manager has moved it, and its frame would stick out past the screen's work area, it jumps back to the form's designed Left/Top position. Instead, it should stay roughly where the user put it and be nudged only as far as needed to bring the whole frame onto the work area.

Today PlaceForShowing restores stood_, and if FrameLeavesScreen() is true it calls ApplyGeometry. ApplyGeometry starts again from the form's Left, Top, Width and Height and clamps that rectangle. The event handler does the same on Show or Move once the window manager reports a different frame. So a window the user dragged partly off the right edge snaps back to its design spot, which throws away the user's placement.

I'll split the frame-placing half of ApplyGeometry into its own helper so it can be reused. A new path will recompute frame_ from frameGeometry(), grow geometry() by it, and clamp that against the available screen. If clamping changes the size, the window no longer fits as it is, so it falls back to ApplyGeometry to be scaled anew. Otherwise it places the clamped frame. The event handler keeps ApplyGeometry for the first showing (stood_ empty) and uses the new path when the window is shown again. The test should move the window with the window manager, then open and close a return screen. The window must stay at a corner that fits. When dragged partly past the right edge, it must keep its top, stay within the work area, and sit against the right edge within the border allowance.